When a user types a file name without an extension in the save dialog, the file is saved bare, for example "billing" rather than "billing.xlsx". Desktop save dialogs normally complete the name with the chosen filter's extension. The save dialog should do the same, so saved files open in the right application.

The header offers pure helpers for the shell's dialogs, such as extension_pattern, which builds the case-insensitive glob for a filter. Nothing in it decides whether a typed save name lacks an extension. GTK hands back exactly what the user typed. I want a second pure helper next to extension_pattern: with_extension_if_none(path, extension) returns the completed path, or std::nullopt when the name should stay as it is. That lets the dialog code both decide and skip work, and keeping it free of GTK lets the tests check it on plain strings. The dialog side reads the chosen filter's extension, which it stores as object data on the filter, and calls the helper.

Edge cases matter. A dot in a folder name such as "/home/a.b/billing" is not an extension. Any existing extension is kept, whether it is "billing.XLSX" or a different one like "report.csv". An empty file name like "/home/a/" gets nothing. An extension of "*" or "" also means nothing is appended. Non-ASCII names such as Thai should be completed correctly. The tests should cover each of these cases, and the header needs <optional>.